The statistics window's hits axis writes its counts as plain digits, such as "1000" or "3000". Everywhere else the game writes numbers the way the player's desktop does, so on a French desktop the axis should read "1 000", with the group separator. Large counts after a long known game are hard to read without it, and the mismatch with the rest of the window looks careless. The axis should follow the desktop's number format, and a test should keep it that way.

Today NumbersChart gives m_hitsAxis the label format "%i", and the chart does not localise numbers, so the axis prints counts with no group separator whatever the desktop uses. The fix belongs in NumbersChart. I set the chart to localise its numbers and give it NumberText::userLocale(). A localised format is read by Qt Charts only when it has a precision, so the format has to become "%.0i" rather than staying "%i". A hand-made label list would also work, but it would fight the value axis's own tick placement. The existing NumberText writer isn't suitable either, because it deliberately leaves out group separators. Since the locale is read when the chart is built, the test has to set the user locale before it builds the window.

The statistics window test gets a case for this. It sets a French user locale with NumberText::setUserLocale, builds a StatisticsWindow, and then resets the locale straight away so that other tests are not affected. It feeds a model of 1200 draws of one number, so the axis has to reach past 1 000, then shows the window and waits for it to be exposed. The test collects the text of every QGraphicsTextItem in the NumbersChart's scene and joins them with "|". It then checks for "1", whitespace, "000" between separators.

For the separator I match any whitespace with \s, not a plain space. The French group separator is probably a narrow no-break space, and the chart may draw it as a space of its own. Matching loosely keeps the test honest without tying it to one exact character. The failure message prints the labels that were collected, which makes a failure easy to diagnose.